The desktop colour-scheme watcher installs an event filter on the whole application on every platform, though only Windows reports a change of its colours through application events. Elsewhere this filter is probably just overhead. Limit it to Windows, and make clear why the startup read of the colour scheme blocks.

Right now the DesktopColorScheme constructor connects to the portal's SettingChanged signal inside its platform block. Then, on every platform, it installs itself as an event filter on QCoreApplication whenever an instance exists. That means every event the application dispatches passes through its filter, probably only so it can spot a theme-change event. On Windows that event is how a change of system colours arrives. Where the portal is used, the D-Bus signal already covers it, so the filter does nothing useful. I will wrap the installation in a Q_OS_WIN guard with a comment saying why. I prefer this to keeping the filter everywhere and returning early in eventFilter, because the application-wide hook is then not installed at all on those platforms.

There is an edge case. I still need to check whether any other platform, macOS for example, relies on that filter for live updates. If it does, the guard has to include it. In readInitial, the synchronous portal Read with its 500 ms timeout looks like a stall. I will add a comment explaining that it runs before the window first shows, so the window opens in the right colours, and that no answer leaves the light scheme. A test should check that a Windows theme-change event still updates the preference, and that the portal signal alone still does so elsewhere.